During a scan, the progress bar in the main window is updated on every file, and under Wine's default theme each repaint of the bar is expensive. With many small files, redrawing the bar takes a noticeable share of the scan time, even though a finer-grained bar shows the user nothing more. The bar should move only as often as it visibly needs to, should still land exactly on the end of each folder, and the percentage and current-file labels should keep updating as they do today.

Today MainOutput::FileStep runs app::ScaledProgress and sets the Position property of ui::Progress on every file. It then sets the percent label and the current-file label. Under Wine's default theme one repaint of the bar costs about 6 ms, far more than the labels. For a folder of small files, that repaint cost probably dominates. The tree view has the same problem and is moving to a slower minimum redraw delay. I want the bar to update only when its whole-number percentage changes, and at most once every 200 ms. The labels stay as they are, since they are cheap and show the current file.

I keep two members: the last percent the bar showed and the GetTickCount64 time of that update. I reset both to zero in the method that sets the bar's range. The bar must always move when k == n, so a folder never looks unfinished at its last file. I compute the percent as k*100/n in 64 bits to avoid overflow, and guard n == 0. I also take the bar's position from ScaledProgress, as now, so its scaling does not change. A test should check three things: repeated steps within one percent or within 200 ms leave Position untouched, the final step always sets it, and a new range starts fresh.